Reading live input from a gateway that is slow or silent freezes the show-input window. The request blocks the window's thread until the link's time-out, so the window stops painting and its Cancel does nothing. The library needs a public call, QuenloAbandonWait, that the window's thread can use to give up a request running on a worker thread of the caller's. The request should then fail at once, and the link should stay usable afterwards. A test should cover this behaviour.

Today the library expects every export to be called from one thread. A read such as pollInput against a silent gateway simply waits out the link's time-out; the existing test checks that a silent gateway fails only after about nine seconds. The dialog therefore cannot stay responsive. I want the caller to be able to run one request on its own worker thread and give it up from its UI thread. A separate abandon call is cleaner than shortening the time-out or adding a cancel flag to each request. It keeps every existing signature intact, and the header can define the contract: while a request runs, only QuenloAbandonWait may be called, and it does nothing when no request runs. The export list and its count have to grow, and the dialog's done() should loop, calling AbandonWait until the worker stops, then join it.

The test should pin down several things. It starts pollInput on a std::thread with the gateway's first reply silenced. It checks that the request is still pending after a short sleep and that goodbye() is refused meanwhile. Then it checks that the request returns -1 within 500 ms of the abandon. Two edge cases matter. An abandon sent while nothing runs must not linger and fail the next request. The link must also still work afterwards, so the test ends with a follow-up pollInput that returns 0 with three bytes. Both threads share the result and finished values, so they must be atomics.